When SQLite opens a database whose -wal is damaged, it silently drops frames: a broken header checksum, a frame salt that belongs to no generation, a bad frame checksum, or a header for another page size. The rows those frames hold never appear, and nothing tells the examiner. The carver should be able to say, in plain words, where and why SQLite stops taking the -wal, so the lost frames are reported.

The header now provides walChain, which replays SQLite's rule for reading a -wal. It checks the header checksum and page size, then walks the frames while their salts and cumulative checksums chain, and records why the chain ends. Its damaged() separates the ordinary endings, Whole, NotAWal and OlderFrames (frames left from before a reset), from those that lose frames SQLite would otherwise have applied. What callers like the database-opening code need is a human sentence. So I'm adding walBreak(Bytes, pageSize) beside carveBuffers. It returns an empty string when nothing is damaged and a reason otherwise. Keeping the logic next to walChain means callers don't reinvent the checksum walk.

For OtherPageSize and HeaderChecksum, nothing is applied, and the second case can still give the frame count. For Salt and Checksum, the failing frame is chained + 1, one-based, out of frames, and that frame and everything after it are lost. Tests should cover each ending: an intact chain and older frames after a reset must give an empty string, and a flipped byte in frame k must report "frame k of n".